The onboarding card shown while waiting for the first email doesn't lay out well. Its column doesn't reliably take the width the window offers, up to the card's maximum. Its height doesn't follow its width, so wrapped content can be cut off. A long first line of the example snippet can run under the copy button laid over the snippet box. The column should fill the offered width up to the maximum, stay centred, never get narrower than its content, and the snippet text should never be covered.

Today the card's column is a plain QWidget with a maximum width of `maximumContentWidth` and an Expanding horizontal policy. It is added to the outer layout with AlignHCenter. With that alignment, the layout gives the widget its size hint rather than all the room, so the column's width follows its content instead of the space offered. The card also doesn't report height-for-width, so a parent can't size it correctly when text wraps. I'll keep the column as a member, `content_`, and make it a small widget whose size hint width is its maximum width. Then the centring alignment hands it everything up to `maximumContentWidth`. This is simpler than dropping the alignment and juggling stretches.

The card will override `hasHeightForWidth` and `heightForWidth`, asking the column for its height at the width it will actually get, capped at the maximum and after the margins. The snippet label gets a trailing margin wide enough to clear the copy button plus the corner margin, but never less than 14, so the box grows rather than overlaps. Tests should pin the column width at several card widths, the height matching the laid-out contents, and a long snippet line ending before the button.